The command-line `undo` and `recover` commands do not cope with the reworked rename journal. When another batch, undo or recovery is running in the folder, they need to say so and do nothing, rather than act on a journal that is still in use. When the journal layer reports an error during the pass, they should print a clean `quistelor-cli <command>:` message and exit with status 2. When a journal mark cannot be written, the user needs to be told, and the exit status should show it.

Today `UndoCommand` and `RecoverCommand` each read the journal through `Journal`, build an `OutcomeReport`, and pass the result of `UndoBatch` or `FinishBatch` straight to `report.Status` as a vector of outcomes. The journal layer has changed under them. The passes now return a `JournalRun` that carries the outcomes plus a `MarkError` string, since undo writes "undoing"/"undone" marks that can fail. Readers also share a folder lock, so the journal state can come back as `jsBusy`. With the current code, a thrown `EJournalError` would escape the command, and the new state has no message in the `Journal` switch.

I'll add a `jsBusy` case that says a rename (a batch, an undo or a recovery) is in progress and nothing was touched. Since `Journal` then returns `std::nullopt`, the caller exits with 2. I'll also factor the pass into one helper that takes the pass as a callable. Both commands end up doing the same thing: build the report, run the pass, catch `EJournalError` and print it escaped with a return of 2, then hand `Outcomes` and `MarkError` to `Status`. I prefer this to copying the try/catch into each command, which is what `RenameCommand` does. That one has an extra branch for `jeInterrupted`, so it stays separate. In recover, the ternary yields a function pointer, and both branches only type-check if `UndoBatch` and `FinishBatch` share a signature. I should confirm that.

`OutcomeReport::Status` gets a second parameter. It prints a non-empty mark error and turns the exit code to 1. Tests should cover three cases: a held lock makes undo and recover exit 2 with the busy message and leave files unchanged; a thrown journal error gives exit 2 with a clean line; and a mark-write failure gives exit 1 even when every rename succeeded.